The link check in the sync call that decides whether the device file is still there asks the filesystem directly. The rest of the project is moving its file access onto one shared file environment. That way tests can control what the disk reports and all code treats files the same way. This check should follow suit.

Right now CCall checks the link by calling std::filesystem::is_regular_file on lib_.deviceFile with an error_code. The check is rate-limited by LINK_CHECK_INTERVAL when the link is RECORDS. If the path is not a regular file, it resets linkChecked, calls DropAll and returns SYNC_ERR_COMM_LOST. Because this goes straight to the filesystem, a test cannot make the device vanish through the same file environment that other code (device reading, memo files, password files) now goes through. I'll swap in Files::Env().Stat with an SFileStatus and require kind REGULAR. A failed Stat counts the same as a non-regular file, which matches the old behaviour where an error made is_regular_file false.

Stat is called with its default link handling, like IsRegularFile elsewhere. It probably follows links, as is_regular_file does, but I still need to check FileEnv's default to be sure. The include for FileEnv.h has to be added. A test should use a fake environment to report the device file as missing, then as a folder, and check that the next call returns SYNC_ERR_COMM_LOST and drops open databases. It should also check that RECORDS calls within the interval skip the stat.